One case in the runner-line switch of AddRunnerLines, the Col::Age case, is a single line that runs past the column limit the other reformatted files now follow. It should be wrapped to match that formatting so the source stays consistent and formatter runs leave it alone.

Right now the Col::Age case in AddRunnerLines puts its label, the append of the padded nine-digit horse age, and the break all on one line. That is much longer than its neighbours, because the call nests PaddedNumber, NineDigitNumber and checkedAt. The other files in this pass are being wrapped to the same limit. In them, long statements break across lines, and short if/else bodies are joined onto one line. This line is the only one in this file that breaks the rule.

I could shorten the expression with a local variable, but that changes the code rather than its layout. So I will only split the case: the label on one line, the append on the next, then break. The append keeps its same arguments and the same "horse age" label, so the output is the same. The case still ends in break, so there is no fall-through. No behaviour changes, so existing runner-line tests should pass unchanged, and running the formatter again should leave the file as it is.